A quoted sheet reference such as '/d[/x/a[b.xls]S'!A1 is accepted today. Its bracketed file name comes out holding folder separators and a stray bracket, which makes a nonsense workbook path. Such text should be rejected as not a formula, because a file name never contains '/', '\' or '['.

splitSheetText searches for the '[' that opens the file part and then for the first ']' after it. Everything before the opening bracket is taken as the folder, with backslashes turned into '/' and a trailing '/' added when a non-empty folder lacks one. The text between the brackets is appended as-is to form the book. For '/d[/x/a[b.xls]S' it probably takes the first '[', so the file becomes "/x/a[b.xls" and the result has folders and a bracket inside the name. The existing checks cover only a missing ']', an empty name and an empty sheet. They do not look at what the file name contains.

I'll take the file substring once and return nullopt if it holds '/', '\\' or '['. Then I'll append that same substring to the book. I'm not trying to be clever and guess which bracket was meant, because the text is simply ambiguous and a plain rejection is predictable. The rejection list in the tests should include "='/d[/x/a[b.xls]S'!A1". The existing valid "='/data/[b.xls]S'!R1C1" must still print back unchanged.